The rate site needs to download the ECB feed over HTTP(S), and it should follow the same rules as NSURLHandle. Those rules are: http and https only, a bounded number of redirects, connect and transfer time-outs that CORVANTA_FETCH_TIMEOUT may only shorten, a cap on the body size, and no signals. Today all of that setup is private to NSURLHandle's file, so a second fetcher would have to copy it, and the two copies would drift apart. Both fetchers should share one definition of these limits, and NSURLHandle should behave exactly as it does now.

Today `resourceData()` builds everything itself. It calls curl's global initialisation once through a `std::once_flag`. It wraps the easy handle in a `unique_ptr` with a cleanup deleter. It restricts protocols and redirect protocols to "http,https", follows redirects up to `kMaxRedirects` and sets `CURLOPT_NOSIGNAL`. The connect and transfer time-outs come from `timeoutMilliseconds`, which parses `CORVANTA_FETCH_TIMEOUT`. It accepts the variable only if it is fully numeric, finite and positive, and then only takes the minimum with the built-in limit, with a floor of 1 ms. The body cap works two ways. `CURLOPT_MAXFILESIZE_LARGE` refuses a declared length over the cap. `appendChunk` refuses the chunk that would pass the cap and sets `overflowed`, because this curl does not stop a body that arrives without a length.

The rate site's feed fetch needs all of this as well. It also needs things NSURLHandle does not do: sending the known ETag or Last-Modified validators, reading them back, treating a not-modified answer separately, and honouring a cancel flag. So I cannot simply route it through NSURLHandle, because `resourceData()` hands back only a body and a failure reason. Copying the setup into the new fetcher is the other obvious route. But the time-out rule and the two-part body cap are easy to get subtly wrong, and keeping them in two places invites exactly that.

So I want a lower-level shared piece. It performs the one-time global initialisation and returns a configured easy handle wrapped in the same owning pointer. It takes the connect time-out, the transfer time-out and the redirect limit as one argument, and it takes a body object that carries its own cap and the overflow flag. The caller keeps the handle and can add its own options, such as headers, a header callback or a progress callback for cancelling, before calling `curl_easy_perform`. NSURLHandle then shrinks to creating the body with `kMaxBodyBytes`, asking for the handle with its three limits, performing, and interpreting the result as before.

A few details have to survive the move. The body must outlive the handle, because curl holds a pointer to it. I declare the body first so that the handle is destroyed before it. A null handle still yields "the transfer could not be set up". After a failed perform, `body.overflowed` must still be readable so that the failure reason still names the 8 MiB cap rather than reporting a generic write error. Because the cap is now a parameter rather than a constant read in the callback, the comparison has to guard the subtraction the same way, checking n against the cap minus what is already held, so nothing underflows. The feed fetcher will probably want its own cap and limits, which this shape allows.

The NSURLHandle tests should stay green unchanged, and they should pin down the behaviour that moved. A body without a length that exceeds the cap fails with the size message. A declared length over the cap is refused. A larger `CORVANTA_FETCH_TIMEOUT` does not lengthen the wait, while a smaller one shortens it. A non-http scheme is refused. The rate-site tests then exercise the shared path from the other side.